Sine, cosine, tangent, arc tangent and arc sine of decimal floats whose exponent lies beyond plus or minus 2^30 still fall back to the old decimal evaluation, because the conversion to binary would need 10^|e|. That decimal evaluation is being retired, so these arguments need correct results without it. When the magnitude is tiny, sin, tan, atan and asin should return x and cos should return 1. When it is huge, sin, cos and tan should be refused with a range error, atan should give ±pi/2, and asin should give NaN. Exponential, root and logarithm behaviour must stay as it is.

Today n_DecViaBin returns false when x.V.Expo is above 1 << 30 or below -(1 << 30), and the caller then uses the decimal code. That decimal code is going away. The quintuple-angle sine, the decimal arc tangent series and the 0.001 threshold in n_Atan_Core are all being removed, so that a decimal float reaches the trig files only as zero, or as ±1 and beyond for asin. Once that is done, a far-exponent decimal argument has nowhere correct to go. These exponents must therefore be settled right where they are detected, and they need no evaluation to settle.

I plan a helper, farArgument, that switches on the function. For a tiny x, below 10^-2^30, the next series term is about 2^31 digits below the first. So sin, tan, atan and asin return x, and cos returns TQ_CONST_1, with tq_Finish rounding the result. For a huge x, sin, cos and tan are far past any sensible reduction. I will set NaN through trig_SetNaN and raise tq_Err_ExpRange. For atan, 1/x is below every last place, so the answer is TQ_CONST_PI_2 with x's sign. I build it under a TqPrecisionScope raised by 8 and finish it into r, so the constant is rounded properly. For asin, a huge x is outside the domain, so I take the status of trig_SetNaN as the result. Every other function goes to the default case and returns false. Exp still decides its own far arguments in n_Exp, and roots and logarithms handle them exactly, so for those the fallback stays as before.

I considered converting these cases anyway or keeping a small decimal path, but the closed-form answers are exact at every precision and cost nothing. The helper has to include constants.h and trig_support.h. The stale comment about the decimal code handling the overflow goes away. Signs need care: a negative tiny x passes through unchanged, cos of it is still 1, and atan of a large negative x must come out as -pi/2.

Tests should cover each of these. Sin, tan, atan and asin of ±1e-(2^30+1) should return the input exactly, and cos should return 1. Sin, cos and tan of a huge x should return NaN with the range error. Atan of ±huge should give correctly rounded ±pi/2 at several precisions, and asin of huge should give NaN. Exp, sqrt and log at such exponents should behave exactly as they do now.